The tests each keep their own private copies of shared game constants: the Q14 value for 1.0 and the shot-outcome bits for win, lose and scored. These copies can quietly drift from the game's real definitions. The opponent-data test should use the game's own Q14 one in place of its local copy, as the sibling replay and tutorial tests are being moved to the shared definitions too.

This opponent-data test declares its own kOne as 16384 beside the q() helper. It uses kOne twice. One check is that q14Mul of a profile's second and third loaded fields reaches at least one, so every profile breaks at full power. The other is that field 6 stays below one. The value is right today, but it copies a constant the game already defines as kQ14One. The layout-replay test also has a bare 16384 and hard-coded outcome bits, and all of these are moving to the shared names. I'll delete kOne and compare against kQ14One in both places. I'll keep q(), because it turns real numbers into Q14 and nothing shared seems to replace it.

kQ14One has to be reachable from this file. The layout-replay test adds the MatchTypes and RuleIds includes where it starts using it, so it may come through one of those headers, but I should check that the build confirms it. The test does the same thing afterwards: the same bounds, the same values, with no new assertions needed.